The kernel sources drift from the project's formatting style. The kernel_class_compute.h include sits in its own block apart from the other project headers. Includes are not sorted; utils/round_and_wrap.h, for example, comes before the rux/records headers. Some long calls are wrapped by hand. Bring this file in line with the formatter so it reads consistently and later changes produce clean, formatting-free diffs.

This source opens with its own header, then puts kernel_class_compute.h alone in a block before the standard headers. After that comes a project block where utils/round_and_wrap.h sits between platform/misc.h and the rux/records headers, which is out of alphabetical order. The contract::gate call in RuxKernel_vmo_csc::check aligns its continuation lines under the opening parenthesis. That leaves the null-check condition on an overlong line. This looks like what the formatter's include grouping and sorting, plus its column limit, would reject. The sibling kernels under kernels/color are being normalized the same way.

I'm only regrouping includes and reflowing. The own header stays first, then the standard headers, then one sorted project block with kernel_class_compute.h at its head and round_and_wrap.h at its tail. The gate call breaks after the opening parenthesis with a four-space continuation, so its arguments are unchanged. Nothing semantic changes. A normal build should confirm that, and running the formatter's check over the file should report no diffs.